Tests and the autopilot each drive timed windows such as the review window with their own hand-written tick loops, and each loop uses its own stopping condition. There should be one shared way to run a timed window until it has nothing left to wait for, bounded by a tick limit. Then every caller stops on the same condition.

The hall-of-fame release test answers the review request by ticking the ReviewWindow up to 200 times until canClose() turns true. The beginner-guide test does the same thing against typing() with a limit of 1000. Each timed window also names its own "done" condition: canClose, closed, judged_, typing. So every caller has to know which one applies to which window. Now that the windows declare kTickMs and a settled() predicate, a shared runTicks from core/timed_window.h can loop on settled() up to a bound. The tests should call that helper rather than open-coding the condition.

For ReviewWindow, settled() just forwards to canClose(), so the test's behaviour should stay the same: it runs at most 200 ticks and stops once the verdict is given. I include the header in this test directly rather than relying on review.h pulling it in. The test should still confirm that hallOfFameCount goes up after the release, which shows the review still reaches its verdict within the bound.